The index can only be searched while nothing is writing to it. Adding, removing and compacting all need exclusive use, so a service that keeps inserting must stop searches while it does. We want one writer and any number of concurrent searchers, with no lock on the search path. A searcher must see each vector either whole or not at all, even while the stores grow. Compaction and the removed-records report must keep their results: the same surviving records in the same order, the same byte estimate, and the same live count afterwards.

Today `compact` builds its new per-vector stores as plain `std::vector`s. It copies each kept record out of `originals_`, out of the code and scale spans of `sq8_`, and out of `centre_terms_` and `norms_`, using `width * i` pointer arithmetic for the originals and the codes. It then rebuilds `Sq8Store` from the two vectors, hands `tombstones_` directly to `routing_.compacted`, and ends with `tombstones_.release()` and a plain assignment to `live_count_`. `removedRecords` also passes `tombstones_` straight to `routing_.recordBytes`.

That layout is what stops a reader running alongside a writer. A vector that grows relocates, and any search holding a pointer into `originals_` or the codes is left reading freed memory. So every per-vector store moves to segments that never move: `SlotArray` for originals, centre terms and norms, and `Sq8Store` reworked the same way. The id map and the tombstone set become types a reader can query while a writer changes them. Commits are then published in order through a `committed_` counter, under a commit lock. Putting a lock on every search would be simpler, but the point is lock-free searching, so the stores themselves have to stay still.

The tombstone set is no longer the bitset the graph expects. The graph's `compacted` and `recordBytes` keep their interface, and I take a plain snapshot with `tombstones_.bits(n)`. That snapshot allocates, so it can fail. In `compact` the failure is returned as an error, and it happens before the graph is rebuilt, so nothing has changed by then. `removedRecords` is noexcept and has no error to report, so on failure it reports the record bytes without the graph's share. A comment has to say so, because the figure is then an undercount. The snapshot is sized to `payloads_.size()` there and to `n` in compact.

In compact, every reservation comes first: payloads, centre terms, norms, originals or `sq8.reserveMore(kept)`, the id map, and now a fresh `Tombstones` reserved for `kept`. The copy loop can then append without failing. Records still move in order and unchanged, now through `at(i)`, `codes(i)` and `scale(i)` instead of spans. At the end the new tombstone set replaces the old one, rather than the old one being released. `live_count_` and `committed_` are both stored as `kept`, because after compaction every surviving vector is committed. Compaction stays exclusive, so replacing whole stores here is fine.

Other code has to change with this. `init` and `assemble` need stores built with the right width; assemble probably converts the flat originals and codes it loads into slots. `memoryBytes` must ask each store for its own size instead of its `capacity()`. The empty-index reset in `addBatch` must rebuild `SlotArray`s and clear the id map, with a note that readers of an empty index read nothing. `contains` becomes `find`. The header's thread-safety notes need rewriting to describe the one-writer, many-readers rules. I should also check that a default-constructed `SlotArray` has a stride of one float, which centre terms and norms rely on.

Tests should pin down several things. After removals and compaction, searches return the same ids as before, `committed()` and the live count both equal the kept count, and the tombstones are empty. `removedRecords` reports the same bytes as it did before. Round-trips through save and `assemble` must still work for every rerank store kind. A stress test should run searches while a writer adds and removes, and check that every hit is a whole vector that is live or just removed.